Today an output that is still open goes back to its old state only when the run is stopped from outside, for example by Ctrl-C, kill, a closed terminal or a file size limit. When a run crashes (a segfault, a stack overflow) or calls abort(), the output is left half-written, and the same happens on a CPU time limit. Every signal that ends a run, and every crash or abort, should put the outputs back the way a stop does. A handler that a host program has installed for a signal should be kept.

The header promises that a stop from outside puts every open output back, and that a signal the run started with ignored stays ignored. A crash of the run's own code is not covered. A segfault or abort() leaves the half-written file on disk, which is the very state the stop handling exists to prevent. The fix is to handle every signal whose default ends the run, not just a chosen few, and to go on ending the run by that same signal. Then a shell and make still see the crash. On Windows, the same work has to happen in a crash filter and in a SIGABRT hook, both of which run on the crashing thread. That hook must end the process itself with status 3. Otherwise the C runtime may flush stream buffers over the text just put back.

There are edge cases. After a stack overflow the handler needs stack of its own, so it needs an alternate stack on POSIX or a reserved guarantee on Windows. A crash that happens inside a guard should take its course without the undo. If a host program has already installed a handler for a signal, or the run started with the signal ignored, I should leave that signal as I found it rather than replace the handler. The header comment needs to say all of this. The tests should crash through a null write, a stack overflow and abort() while a hard-linked output is open. They should then check the exit signal, the old text, the old mtime and that the hard link is intact. The fault cases should be skipped under AddressSanitizer.